The JVM verification code is hard to read. Search status and progress are driven by bare numbers: a 3 for "verifying", and a 2 or a 6 for the progress a candidate consumes. Nothing says what any of them mean. The "NAME=VALUE" splitting of the JVM properties to check is also written out by hand, and the launch script's environment settings repeat the same logic. That makes the trimming and '=' rules easy to let drift apart. I want the meaning of these numbers visible where they are used, and one shared rule for splitting name/value text. Behaviour must stay exactly as it is.

Today `JVMFile::verify` announces itself with `showSearchStatus(3, ...)`. It calls `stepProgress(2)` on both early refusals: a home containing a control character, and a missing executable. `runVerifyClass` ends with `stepProgress(6)`. A reader cannot tell that 3 means "verifying", or that 2 and 6 are the share of progress for a refused candidate and for one actually run. The launcher passes the same kind of literal to `showSearchStatus` and `showStatus`. I will use the named search status there as well, so both places agree on the value. The two step counts only matter to this file's bookkeeping, so they become file-local constants next to `kVerifyOutputLimit`. The values stay 2 and 6, so the overall progress total does not move.

The property loop in `runVerifyClass` finds the first '=' and trims both halves with BLANK_CHARS. An entry without '=' is logged as invalid and skipped. `LaunchScript::execute` does almost the same thing with its wizard environment settings, except that a setting without '=' becomes a name with an empty value. I am moving the split into a text helper beside `ensureTrailingSeparator`. It reports false and leaves its outputs untouched when there is no '='. In the verifier, I allocate the pair first and split straight into its fields. On failure the pair is simply dropped by `continue`, and the warning stays as it is. In the launch script, I preload the name with the already trimmed setting and the value as empty. The helper's "untouched" guarantee then reproduces the old no-'=' behaviour exactly. That is why the contract has to say so explicitly.

Edge cases the helper must keep unchanged: a leading '=' still yields an empty name, which was accepted before and is still accepted. Text with several '=' splits at the first one, and the value keeps the rest. Whitespace around either part is trimmed.

Tests should cover the helper with surrounding blanks, no '=', a leading '=', and repeated '='. They should also check that outputs are untouched when it returns false. For verification, a refused candidate should still advance progress by 2, and a run candidate by 6. Malformed property entries should still be warned about and left out of the command line.